Switching levels with English names is noticeably slow. Each switch works out which German names go with the level's English birds. To do that it builds a fresh lookup from the whole English catalogue, copying every name string into it. That copying is a large share of the switch's cost. The results must not change: each bird still gets the German name of the first English catalogue entry that matches its name, trimmed, or stays empty if there is none. Only the lookup should get cheaper.

Today `LevelBirds::germanNames` handles the English case by filling a `std::unordered_map<std::string, std::size_t>`. It walks `catalogues.english` backwards and assigns with `operator[]`, so the lowest index wins for a duplicated name. Each `Name.value()` is copied into a new `std::string` key, and the lookups and the `Trim` calls also go through `value()`. The catalogue already owns those strings and outlives this local map, so the copies buy nothing. I'll key the map on `std::string_view` taken from `Name.view()`. I'll reserve it to the catalogue size and insert going forward with `try_emplace`, which keeps the first occurrence. This gives the same first-match rule as the backward overwrite, but more directly and without repeated assignments. Keeping the map over a catalogue scan per bird is deliberate, as the existing comment explains. I'll use `view()` in the German branch and the `Trim` calls too, so no temporaries are made there.

I still need to check that the name field's type has a `view()` returning a view into storage that stays put, and that `Trim` accepts a `std::string_view`. Either may need adding. The `found->second < catalogues.german.size()` guard stays. A test should pin down that duplicate English names map to the first entry's German name, that unmatched birds stay empty, and that the German-names path is unchanged.